The SEP housekeeping packet builder maps bytes 10 and 11 of the header to transmission order, along with the data. Those header bytes carry the packet time, which the station reads in the processor's order. The generated packets therefore misplace the time. Only the data field should be in transmission order.

In buildSepHk, the view lambda picks View::Transmission for any offset of 10 or more and View::Station otherwise. The loop right after it marks bytes 0 through 11 as used, treating the first 12 bytes as the header. So bytes 10 and 11 are header bytes that hold the packet time, yet they are addressed in transmission order. Per the comment's intent, only the data field is exchanged a second time. The time field should read as the processor's, which is View::Station. Moving the threshold to 12 makes the view boundary match the header boundary the used array already assumes.

I keep the simple threshold rather than adding a per-field override, since the split is cleanly header versus data. The checksum offset for 0x241 is handled separately through used and is unaffected. A test should generate a SEP housekeeping packet at a known time t and check that bytes 10 and 11 decode to t in station order. It should also check that data items from byte 12 on still land in transmission order. The sepCache_ path probably needs a look so that no stale cached packet from the old mapping is reused.